Several source files each define their own small class that closes a file descriptor on scope exit, and the update-lock descriptor in the staging class is still closed by hand on every exit path. This duplication makes each copy easy to get subtly different and easy to leak on a new path. One shared descriptor owner should be used throughout.

In this file, MatchesSha256 opens the file with O_RDONLY | O_CLOEXEC and wraps the result in a local CDescriptor struct from the anonymous namespace. The struct exposes a public fd member, has no deleted copy operations and closes in its destructor when fd is non-negative. The window-link code has its own class copy of the same idea, and the process code has CProcessHandle, which can also be moved. The update staging class keeps a raw int and calls close on each path by hand. I want one platform::CDescriptor in a shared header. It takes the fd in its constructor, offers Get(), and so the local struct goes away, and uses of input.fd become input.Get().

The shared type has to cover what CProcessHandle does today. It must be movable, because handles are pushed into a vector, and it must leave the source at -1 after a move. Copying should stay deleted. The shared type must also accept a negative fd, because open can fail and the callers check Get() < 0 before anything else. It must close only non-negative values. A test should pin down three things: the descriptor gets closed at scope end, a moved-from object does not close twice, and MatchesSha256 still returns false on a missing file.